Several test fixtures each repeat the same boilerplate. They install a print sink in SetUp, collect the lines into a vector, and clear the sink in TearDown. Some also make and remove temp directories or log observers by hand. The interrupt test fixture is one of them. The capture should be shared so every fixture behaves the same way, and forgetting teardown should be impossible.

Right now InterruptTest resets the interrupt state in SetUp. It then calls setPrintSink with a lambda that pushes each line into a std::vector<std::string> member called printed. TearDown calls setPrintSink(nullptr) and resets the interrupt again. The error-mapping, share and command-line fixtures each have their own copy of this. The command-line one even concatenates into a string instead. I want one test-support capture type that installs the sink when it is constructed and removes it when destroyed. A member then replaces both halves of the hook pair, and a new fixture cannot forget the teardown half.

In this file only the printing part moves. SetUp and TearDown still call resetInterruptForTesting. The assertion in MessageIsPrintedOnce compares printed.lines() against the same two expected lines: an empty line, then "Exiting on user request (Ctrl+C)...". That test should still show that a second reportUserInterrupt prints nothing more. A member is destroyed after TearDown runs, so the sink comes off after the interrupt reset. I should check that nothing in the reset prints, because anything it printed would now land in the capture.